Line numbers, counts and indexes across the VBIDE-style object model are typed as plain `long`. That type is 32 bits on Windows but 64 bits on most Unix builds, so the API's width changes by platform. We want one fixed 32-bit width everywhere, matching the VBA Long type these values model.

In CheckInsertedCode, the OpenProcedure struct stores its start line as `long`, and its label targets pair a label name with a `long` line. The per-line `lineNo` is computed as `static_cast<long>(i) + 1`. Elsewhere the same concept shows up in the collection `Count`/`Item` functions, `ModuleFileError` line arguments, `DeclarationInsertLine` and the tour loops, and all of them are being moved to `std::int32_t`. Changing these locals and struct members to `std::int32_t` keeps the checker consistent with the line numbers it probably passes on to those APIs. It also avoids narrowing warnings where a 64-bit `long` meets an `int32_t` parameter.

I do not switch to `std::size_t`. The rest of the API is 1-based and signed, and VBA Long is 32-bit signed. Converting `i` to `int32_t` truncates only if a module has more than about two billion lines, which is not realistic.

The file probably needs `<cstdint>` included, either directly or through a header; I still need to check that. A test should confirm that reported line numbers for labels and procedures are unchanged.